Views only update when a caller remembers to call notify on the Document after changing it. A call that is forgotten leaves the screen stale, and some changes get announced twice. The Document should tell its views itself when its state changes, so that callers never have to do it by hand.

Today the Document collects a pending Change and only hands it to its views when someone calls notify. That is why the main form's device test sets the noise level and then calls notify with the state flag before it checks the cmbNoise selection. The recording-error path also notifies by hand around pause and stop, and the playback-error path notifies after ending the unplayable entry. I want each Document mutator to announce its own change. Related edits made in one action, like entering a folder or updating the playlist and then playing, should be wrapped in a ChangeGroup so the views hear a single merged announcement when the outermost group closes. The remaining explicit entry point becomes refresh_views. It is for callers that want a redraw, such as showing a form or the first full draw at startup. It carries no text of its own.

Edge cases: the Document's destructor clears views so teardown does not redraw. A view that changes the Document while it is hearing gets its change announced separately, because pending is reset before the loop. An announcement with nothing set is skipped. In the test, set_noise alone should now move cmbNoise to index 3. The full-refresh calls should use refresh_views.